When Brelvo is started with files ("Open with", "Send to", a drop on its icon, the command line), it converts them at once with whatever settings happen to be in the window. The user gets no chance to pick settings first. The attribute files handed over should instead wait, and the window title should say which ones. The next RUN should convert them with the settings the user has chosen by then. Closing the window should convert nothing.

Today OpenAtStart checks whether any handed-over name has an attribute ending and, if one does, passes the whole list to WMDropFiles. The start-up code calls it after the window is shown, so conversion begins immediately with the default settings. I want the presenter to keep the attribute files in a new m_waiting list and drop the other names, as a drop skips them. If nothing is left, it does nothing and the title stays "Brelvo". Otherwise it sets a title through the view's SetTitle, built by WindowDesign::Main::TitleWaiting. The start-up code then has to call OpenAtStart before ShowWindow, so the title is right from the start.

Button1Click takes the waiting path only when files are waiting and no run is going. RunWaiting empties m_waiting with std::exchange before the run begins, whatever becomes of that run. It also restores the plain title and hands the files to RunDrop. That way the file-choice box is ignored for this one run, and later RUNs behave as always. A drop in the meantime converts only what was dropped. CloseQuery does not touch the waiting files. Tests should pin down several things:
- a text-only start changes nothing;
- the endings are matched regardless of case (c.ATR);
- a drop leaves the waiting files alone;
- a close converts nothing;
- RUN applies the chosen settings;
- Waiting() is empty afterwards;
- the title reads "2 個のファイル - Brelvo", or the file name when one file waits.